In Save As, if I type a name whose suffix is not one of our formats, such as "notes.txt", and pick the Workbook type, the app writes an .xlsx package under "notes.txt". The file then claims to be text, and other programs open it wrongly. The dialog only adds a suffix when the name has none. What I want is for such a name to get the chosen type's suffix, so the example saves as "notes.txt.xlsx" and the title shows that name. If that file already exists, I should be asked before it is replaced, and it must stay untouched if I say no.

Today QtResultPrompts::askSavePath returns a SaveTarget holding a path and a CsvStyle. It appends ".xlsx" or ".csv" only when QFileInfo(path).suffix() is empty. After that, ResultWindow::saveTo chooses what to write from the suffix alone: a case-insensitive "csv" writes CSV, and anything else goes through saveWorkbookXlsx. So "notes.txt" with the Workbook filter becomes a zip package named .txt. Beyond the suffix it adds to a name that has none, the filter the user picked is only used to pick the CSV style. It never decides the format of a name that already has a suffix, so the name and the content can disagree.

The fix is to carry the user's actual answer out of the dialog: the name as typed and the type chosen. I'm replacing SaveTarget with SaveChoice, which holds a path and an office::OutputFormat. The dialog builds its filter list from office::outputFormats() and maps the selected filter back with formatOfFilter. It no longer touches the path. saveTo then takes an explicit OutputFormat and branches on infoOf(format).oneSheet instead of sniffing the suffix. The CSV helpers take the format and turn it into a style with csvStyleOf. I considered leaving the suffix logic in the dialog and just widening it, but then the Qt dialog and the scripted test prompts would each need their own copy of the naming rule. Keeping the dialog dumb and doing the naming in the window means the tests exercise the real rule.

Moving the suffix out of the dialog has a consequence for overwrite checks. QFileDialog asked about overwriting the name it was given, "notes.txt", not the file we actually write, "notes.txt.xlsx". So once the window settles the final name, it has to ask askReplace about that name itself. On a no, it must return false without touching the file. A name that already ends in the chosen format's suffix needs no change. A name with no suffix, or a suffix that belongs to none of our formats, gets the chosen suffix appended. The case of a suffix that belongs to a different one of our formats still needs a careful look, so I don't silently produce a mismatch there either. CSV still goes through the existing scope logic, and the replace question should cover every file that scope will write.

In this test file, the fake prompts now return SaveChoice and queue SaveChoice entries. Every direct saveTo call must name a format, so the calls that passed CsvStyle::Exact become OutputFormat::CsvExact. The call that relied on the default becomes CsvForSpreadsheets, because saveTo loses its default. The queued CSV choice in the several-sheets test changes the same way. The header also swaps WorkbookExport.h for OutputFormat.h, and saveWorkbookAs takes over from saveWorkbookXlsx. Callers elsewhere that passed CsvStyle will need updating as well.

The new test should pin the whole behaviour down. Queue {notes.txt, Xlsx} and call saveAs. Then check that no file exists at "notes.txt", that readXlsx on "notes.txt.xlsx" gives one sheet, and that the window title is "notes.txt.xlsx". Next, record the saved file's lastModified time and queue the same choice again, this time with a replace answer of false. saveAs must return false. replaceQuestions must hold exactly one question listing the suffixed name, and the modification time must not move. That last check is why the test needs QDateTime.

I'll leave the existing save tests as they are apart from the format argument. These include the continued-sheets CSV, the close-with-unsaved-data prompt and the title after saving. They already cover the CSV scope behaviour, which this change should not alter.